The tree's textures, leaf, parameter set and random table live in program-wide globals. That ties the whole program to a single open tree. The state should belong to each open document, so that more than one tree can be open without sharing data. The tests need to check texture loading against the document that is currently open.

In the template test, wahlLaedtDieVorlage still reads the global Texturen for BlattName, BorkeName, BlattGeladen and BorkeGeladen after a template is chosen. The other tests are moving to a per-document accessor. They use Offen().Satz instead of ParameterSatz, Offen().Blatt instead of Blatt, and Offen().Texturen instead of Texturen. BaumAusgeben and DryxInhaltErzeugen now take the open document. So the global Texturen is probably going away, and this test has to ask the open document for its texture state instead. Otherwise it would not compile, or it would check stale data.

The assertions themselves stay the same. The names must still be name + "_blatt.jpg" and name + "_borke.jpg", and both textures must report loaded. What the test now pins down is that loading a template fills the textures of the document returned by Offen(), not some shared store. The remaining checks are the edit fields, LabelDryx, Drehung_y of -34 and the rendered picture, and they are left unchanged.